Several places that post purchase orders or invoices without the manager window open each define their own do-nothing view class. The copies are identical and can drift apart. We want one shared do-nothing view per manager, so every headless posting path behaves the same and a new interface method is stubbed in one place.

In this file, the purchase-order history writer defines a local NoManager class deriving from POManagerView. It returns a null browser and ignores status text, the company caption and printing. It is used only to satisfy WritePOPosting. The posting driver has a NoPOManager that is the same class, and the invoice history has its own NoManager for InvoiceManagerView. Each copy has to be touched whenever the view interface grows a pure virtual.

I'll put a final NoPOManagerView next to POManagerView, and a NoInvoiceManagerView next to InvoiceManagerView. Then I'll delete the local copies and construct the shared ones at each call site. Behaviour should not change, because the bodies are identical. I considered making the interface methods non-pure with empty defaults, but that would let a real manager silently skip overriding something.

In the same spirit, the window-walking test host can derive from a shared UnattendedHost instead of restating its dismiss-everything overrides. Existing history and posting-driver tests should keep passing unchanged, and a build check will show whether anything still refers to the removed names.